The race-card fuzz target asks the program's own file layer whether each race's horses file exists before parsing it. The harness's control flow then depends on code under test. It should instead reflect exactly which files are actually present in the fuzz data directory.

Right now the loop over races builds a drive path with raceFilePath(state(), names::Horses, race) and checks it with platform::Files::fileExists. Whatever that layer does to the path (drive mapping, and probably name matching) decides whether ReadHorsesFile and ComputeWinOdds run at all. A fault there could quietly skip races or send the reader after files that are not really on disk, and the fuzzer would never tell the difference. I want the gate to be an independent host-side check: does the data folder hold a file of exactly this name.

I'm adding a small helper next to writeDataFile and readDataFile in the fuzz support code. It checks existence on the host. The loop then passes it names::Horses + raceSuffix(race). That composed name has to match what the import actually writes and what raceFilePath points at, and I still need to confirm that for every race number. I'm not keeping fileExists with a different path, because that still routes through the layer being exercised. Once this is in, the platform/files.h include is unused and goes. A test should pin down two cases: races with no horses file are skipped, and races whose file is present are parsed.